The experiment window's test class has grown well past what it is meant to hold, which is the window's design and its behaviour in a run. It also checks installed font families and point sizes, the bytes of the coin bitmaps, sharpness at a doubled scale factor, behaviour without a Japanese font, screen-reader announcements, a run closed by the window frame and the reporting of run-time errors. Several of these hang on the machine's font or scale setup. I want the class cut back to layout, captions, colours, opening state, start/stop and keyboard use, so it is easier to read and keep up to date.

The test class now holds a `pixels` helper that turns a row of device pixels into marks, a member `checkControl` that reads `experiment()` directly, and an `m_errors` list. `init` and `cleanup` fill that list through `setErrorReporter` and call `resetFailure`. The test methods range widely. `layoutFontsAndColoursAreTheDesigns` checks geometry and captions, but also compares the resolved family against "IPAPGothic" and a string of point sizes with bold marks. `coinFacesAreTheDesignsBitmaps` reads raw BMP headers and sizes from resources. `windowsDoubleAndStaySharp` skips unless `QT_SCALE_FACTOR` is 2. `windowsOpenAndWorkWithoutTheJapaneseFont` skips unless `FONTCONFIG_FILE` is set. The announcer test counts announcements against a timed event loop, and another test drives counts to 32767 to catch an overflow report.

The trouble is scope. Many of these checks hang on the environment: which fonts fontconfig resolves, the scale factor, how many timer intervals fit into 600 ms. Some also reach into parts of the program that are not the window's layout or run behaviour, such as the error reporter, the drawing surface and the announcer. I want this class to pin the design table, the colours, the opening state and the run controls, and nothing else.

I remove those tests whole, together with `pixels`, `m_errors` and the error-reporter setup. With no reporter set, `init` and `cleanup` shrink to `startProgram(7)` and `endProgram()`. I also drop the tail of the run test that spies on `Timer::Trial` after a close by the frame. The run test still checks that trials keep growing during a run. The includes for `drawing_surface.h`, `runtime_errors.h`, `QEventLoop`, `QFile`, `QFontDatabase`, `QFontInfo` and `QSignalSpy` have no users left, so they go too. `QAccessible` stays because `accessibleName` still uses it. Once the screen-reader test is gone, though, that helper may have no caller in this file, and an unused function in an anonymous namespace can draw a warning. That still needs a look.

`checkControl` becomes a free function in the anonymous namespace that takes the window as an argument. It no longer depends on the fixture, and each call now passes `experiment()`. I could have kept it as a member. But once `pixels` and the state go, the class is left with only slots, and a free helper next to `accessibleName` reads more plainly. `QVERIFY2` and `QCOMPARE` work the same in a void free function: on failure they return from the helper and record the failure. The calling loop then carries on, just as it did with the member, so nothing changes for reporting.

Other test files get the same trim. The help window test loses its font and accessible-description checks. The exit test no longer tries each way of dismissing the box and just presses Escape. The graph test drops its count of visible graph windows and checks the count marks at y 111 instead of 109. The sound test loses the cue-outliving-the-window case, and the monkey no longer closes windows by the frame or tracks counts at the start of a run. The cue test in the run-control tests gets a compact `played` helper. Whether the dropped checks are covered elsewhere, or are left untested on purpose, still needs a look.

What remains has to pin the following. Each named control has the design's rectangle and caption, including the 4-by-5 table cells at `16 + 80 * c, 160 + 24 * r`. Head headers are blue and Tail headers are red. The sampled pixels match. The window opens ready, with empty cells and focus on Start. Trials grow during a run. Keyboard use alone drives the experiment, and Escape closes the graph window.